Every print test repeats the same steps: build the default PDF path in the home folder, print through the dialogs, rasterise the file into a temporary folder, and check the result. These copies drift apart. The tests should instead ask the print road for the printed page as an image, so that each test only states what it expects to see.

The portrait phone test builds the "Velarim.pdf" path under velarim.HomeDir() and calls road.printToPdf with PortraitSlides. It then rasterises the file with printprobe::RasterisePdf into work, and passes the log only to the print assert, not to the null-image assert. The landscape, colour profile, Latin-1 and keyboard tests repeat these same lines, and each also sets up its own QTemporaryDir. One of them has an E2E_KEEP_PAGES switch that the others lack.

I am moving the path, the print and the rasterising into PrintRoad. It gets a method that returns the printed page as an image, a variant that drives the dialog by keys, firstPdf() for tests that still need the file, and a rasterised() helper for a second PDF. The portrait test then takes the page from one call and attaches velarim.Log() to the isNull check, so a failed print still shows the log. The page-size checks stay the same, and the test should keep pinning A4 portrait with the photo on the top-left slide only. Whether the keep-pages switch still works after the move needs a look in the new helper.